Looking up codes against a ROM traces the whole image's code before any code is checked. This happens even when every code in the batch targets RAM and the trace is never used. That makes RAM-only lookups pay for a disassembly they don't need. The trace should run only once a code actually reaches the ROM.

Today this function handles a present `rom` by loading the opcode table and then tracing the image right away with `disasm::traceCode` over `disasm::romBytes`. It passes `&*m_code` to `m_record.lookIn`, so the trace is built when the fields are requested, not when a code needs it. The record API is changing so that `lookIn` takes a `TraceSource`, a callable returning a `const disasm::CodeMap*`, instead of a pointer. The record calls it only on the ROM path, so a RAM code never triggers it.

Here I'll pass a lambda that captures `this` and `rom`. On first call it fills `m_code`, which is already something `&*m_code` dereferences and so is probably an optional, and it returns the cached map. Later calls reuse that map instead of retracing. Keeping `m_code` as a member rather than a local matters, because the record holds the lambda beyond this call. The lambda also needs `rom` to stay valid for as long as the record does, which I should confirm. The other callers move to the same callable form. A test should check that a batch of RAM-only codes never traces, and that ROM codes still get their instruction context.